Failures while capturing the survey give vague or wrong messages. Picking nothing at "Select objects" reports WRITEDXF as if the DXF export had failed. A LINE colour such as 70000 or 4294967295 only says "out of range" and does not give the number. Huge but finite coordinates such as 1e308 are accepted and later break the triangulation. The export file should go in the session's work folder when the host has one. Each failure should say exactly what went wrong. Coordinates beyond 1e12 drawing units should be refused with the export line where the entity starts, so the user can find it.

Today `tri_export_selection` calls `sds_ssget` and returns 1 on any result other than RTNORM. It also returns 1 when `dxfout` fails. The caller reports WRITEDXF in both cases, so an empty selection looks like a write error. I want the selection step to come back with its own reason and print it, and to report WRITEDXF itself only when `sds_command` for dxfout fails. The caller then has to call `give_up(NULL)` instead of passing "WRITEDXF", otherwise the message prints twice. The command's exit path should also clear `tri_export_path` at the start and remove the export on every failure. A test pins this down: picking nothing prints "nothing selected" and leaves no velmora.dxf behind.

For the path, `tri_make_export_path` copies `app_path` and swaps the last three characters for "dxf". I keep that naming but build it into a local buffer of `TRI_PATH_SIZE`, then pass it through the frame's work-path helper into `out`. That helper places it in the work folder when the host has one. The existing length check must also cover the local buffer. The helper can fail for lack of room, and that needs its own message, because the earlier check only concerned the add-on path.

`line_group` checks that the colour lies strictly between -32769 and 32768 and then casts to int. The cast is only defined because of that guard, and the guard is why the message cannot give the number. I would rather truncate with `trunc` and keep the value as a double. The test then becomes `!(c >= 1 && c <= 255)`, which also sends a NaN to the error instead of letting it through. The message prints the value with %.15g, so 4294967295 comes out exactly as written. Only after the range test do I index `tri_colour_seen` with `(int)c`. BYBLOCK (0) and BYLAYER (256) still go to group 1. Colour 257 now gets a message naming 257.

Checking coordinates only with `isfinite` lets 1e308 through. Differences and their squares then overflow inside the library. I will add a check that keeps the non-finite message but also refuses any magnitude above `FRAME_COORD_LIMIT`. The limit itself is still accepted, because the test is `fabs(v) > limit`. To name the place in the file, `read_pair` adds 2 to a line counter each time it reads a code line and a value line. The counter is reset before the counting pass and again after `rewind`, since the counting pass reads the whole file. When a "0" pair opens an entity, `line_no - 1` is the line of that "0". I record it before reading the entity's coordinates, so the message gives where the entity starts rather than where the bad value sits. That is what a user searches for in the DXF.

The new check prints its own message, so on failure I close the export and return 1 directly instead of going through `read_failed`. I should make sure that is equivalent to what `read_failed` did with its text. The check is shared between POINT and LINE, and only the entity name differs.

The tests should cover the colour list "300", "-3", "70000", "1e300", "4294967295" and "257", each expecting "LINE colour <%.15g of the value> -READDXF". They should check that a second POINT with y = 1e308 is reported at line 15, given a four-line head and a first POINT of ten lines. A LINE end at -2e12 should also be reported at line 15. Points and line ends at exactly ±1e12 should read successfully with the value kept.